Large redraws of the map are slow. A fresh frame, a resize, a zoom, or a big pan all repaint most of the view on a single thread. On big or high-density screens with many markers, rings and modifiers, this makes the map stutter, even though the machine has idle cores. The goal is for these big redraws to use the available processors, while the picture stays exactly as it is now, with no seams or differences between parts. Small incremental redraws, such as an edit, a new selection, or the strips a pan uncovers, should stay as cheap as they are today.

Today the renderer keeps a private nested frame struct holding size, device pixel ratio, zoom, map image key, world square, the laid-out screen shapes, and an "unwieldy" flag. Layout builds that frame, Changed works out the dirty region against the last exact frame, and Draw paints the region with one painter into m_buffer. Each shape goes through the member DrawShape, which clips against the piece being drawn. All of that runs on one thread, so redrawing the whole view costs as much as every shape and the scaled map image put together.

My plan is to split a large redraw into horizontal bands of rows. Each thread gets its own QImage wrapping its slice of the buffer's memory and its own painter, so the threads share no painter or image and only read shared data. For that to work, the drawing code has to leave the renderer class and live in a struct that holds the frame, the converted map image, the background colour, and per-shape sprites. That in turn means the frame type must be visible outside the class, so I am hoisting it to a namespace-level TMapFrame. I am also replacing the member DrawShape with a Sprites method. Circle sprites are cached state, so they are created once on the calling thread, before any band starts, and the workers only read them. Non-circle shapes get nullptr.

Bands only pay off when the region covers at least half the view. They also require an integer device pixel ratio, because fractional scaling would put band edges between device pixels and leave seams. The band count is capped by the core count, by a minimum row count per band, and by an overall maximum. Every other case falls back to a single band, which is today's path. Tests should check that a banded full redraw is pixel-identical to a single-band one, including shapes that straddle band edges and unwieldy shapes. They should also cover the fallback under fractional ratios and for small regions.